When the viewer is refreshed with search text, the search worker keeps reading texts ahead and listing the texts' files while the user-interface thread looks at the store. Under Wine this makes that look take about a third longer. A search on its way to the worker should come first. The reading ahead should resume on its own if no search pass ever takes the request up.

Today search_thread_main makes its own FirstRowsTurn and hands it to the blob file sizer and, probably, to the read-ahead. The user-interface thread has no way to reach it. So when refresh_viewer builds a request with non-empty search text and looks at the store, the worker's background reading still competes with it. I want both ends to share one turn. make_search_channels will create it once and put the same shared pointer into SearchChannels and SearchWorkerChannels, and the worker will take channels.turn instead of making its own.

On the interface side, refresh_viewer holds the turn for a bounded time before the store look, and only when there is search text and the channels and turn exist. The bound matters. Once the worker's pass starts it holds the turn itself. If the request is never taken up, a timed hold still releases, so the reading ahead cannot stall for good. A test should pin down three things. The turn is free at the start. It is held once a request is sent. It comes back free within a couple of seconds without any pass, and clearing the search leaves it free.